The Modbus board fuzz test and the FX board fuzz test each keep their own copy of the lookup that finds where a used device lies in board_ram. That lookup covers the bit rows with their spill flag and the word rows for byte addresses. The two copies are word-for-word the same, so a fix to how spilled bits or word offsets are found has to be made twice and can drift. I want one shared lookup that both fuzz tests use, with the behaviour of each test unchanged.

Today this Modbus fuzz file declares BitRow and WordRow, fills kBitRows and kWordRows from BOARD_BIT_ROWS and BOARD_WORD_ROWS, and defines bitPlace and bytePlace over them. bitPlace skips rows whose at is 0xFFFF and masks BOARD_SPILLED off the start. It returns the byte under BOARD_SPILL_AT or BOARD_BITS_AT plus loc/8, along with the bit loc%8. bytePlace returns BOARD_WORDS_AT plus the row offset plus the address's distance from the row's at. The FX fuzz file has the same code, with a comment on top. Nothing in either test needs its own variant, so the duplication is only a maintenance hazard.

I'll move the row tables and both functions into a shared header, board_places.h, inside vorel::fuzz next to Check. Each test then includes it and pulls the two names in with using-declarations, so call sites stay as they are. A header is better than copying a fix into both files, because the lookups depend only on the board_ram macros, which both tests already include. The header has to include board_ram.h itself, and probably <optional> and <utility>. Its functions need inline, or to sit in an anonymous namespace, so the header can be included by more than one file. The 0xFFFF sentinel, the mask on BOARD_SPILLED and the half-open bounds must carry over exactly, or spilled bits will land in the wrong area.

A test should check that both fuzzers still pass as before. It should also check that bitPlace gives a place under BOARD_SPILL_AT for a spilled row and one under BOARD_BITS_AT for an ordinary row, and nothing past a row's end. Separately, I'll fix the comment on the Modbus timing so it says a frame less than 3 ms after the one before, which is 4.2 characters at 19200 baud, may be missed.